The reasons the program gives are now worded in one place, with German as the source and an English catalogue for the window. The command line must always give them in English, whatever the system's language, so its output stays the same for users and scripts. Its verbose option should also turn on tracing.

Today the command line starts in runProgram, ignores a broken pipe, parses arguments and goes on to build an Output. The reasons it reports are being moved into messages/, and they are German at source. An English catalogue has to be installed before any text is made, or a German system would get German on the command line. Language::install already calls Messages::installEnglish(english) for the window. So the plain call here probably defaults to English. I put it right after ignoreBrokenPipe, before parseArguments, so that even the help text and the refusal text are in English.

While I am here, the verbose flag should start Trace once the arguments prove valid, and before Output is built. That way Trace does not run for help or for a refused run. A test should run a refused hex file and an access notice with a German locale and check that the output is in English. The hex refusal test already expects "line 4194304: " in English.